Loading of saved project files has thin test coverage in two places that users meet first. One is the example project that ships with the sources: nothing checks that it still opens and picks up every SQL file in its folder. The other is project files written by older versions of the program, which use single-byte delimiters, Windows-1252 text and backslash paths, and lack some newer records. Both should open correctly: paths converted, accented names readable, and missing options switched off rather than left at whatever the project held before loading.

The project-file tests already build projects in a temporary folder, load them back, and compare file lists with the `Entries` helper. `Entries` joins each item's `Key` and `Value` with a bar. None of these tests touch a real file from the source tree or a file in an older format. Both are places where a change to the reader could quietly break projects that users actually have.

For the example project, I load the project file from the `examples` folder under `TESSARY_SOURCE_DIR`. I check that `SourceFolder` resolves to that folder, lexically normalised. I check that `OutputFolder` resolves to `build/examples` under the source root, that `OutputFileName` is "Example.chm", and that `SQL`, `AllFiles` and `Modern` are set. After `CollectFiles`, the names from `RunFiles` should match the `.sql` files in the folder. I build the expected list by scanning the directory rather than writing it out by hand, so adding an example script does not break the test. I also assert that the list is not empty, so an empty folder cannot make the test pass trivially. I sort the scanned names, which assumes `RunFiles` returns names in sorted order; I should confirm that before relying on it. For this I add a `Keys` helper that returns only the keys, since only the names matter here and the values are probably full or relative paths that I don't want to pin.

For the older format, I need a fixture under `TESSARY_FIXTURES_DIR`. It uses single-byte delimiters, Windows-1252 text including an é in the output folder, backslash paths, and no `RAISEERROR`, `Modern`, `AnyUser` or `ExtendedProperties` records. Before loading, I set `Modern`, `RAISEERROR` and `ExtendedProperties` to true on the project. That way the test proves that loading clears options whose records are absent, instead of merely leaving defaults alone. I also set `AnyUserAllowed`. `AnyUser` is expected to come out true even though the fixture has no `AnyUser` record, and whether that follows from `AnyUserAllowed` is something I still need to confirm in the reader.

The assertions pin down several things. The output folder must come back as UTF-8 "/srv/help/Caf\xC3\xA9" with forward slashes, and the source folder as "/srv/sql". The custom extension box must read "prc". `Launch`, `SQL` and `Recurse` must be set, and `Tabs` must be 3. The project files must be "Orders/GetOrder.sql" and "Sales/Year End (2004).PRC", exactly in that order. That last name checks that backslashes are converted while case, spaces and parentheses are kept.

Besides the test file, I need to write the fixture itself with the right bytes. The example project needs to exist in `examples` with the expected settings. Both directory macros must be defined for this test target, which I still need to check in the build. I also add the `<algorithm>` include for the sort.